Changing the X axis in the plot-specifications editor leaves the runs that were plotted against the old X axis in place. After switching from time to a state variable, those old records still sit there, and post- or auto-scaling keeps fitting a range that no longer means anything, such as the run's time span. Clearing the previous runs or the last run does not rescale either, so the axes stay stretched to fit data that is gone. Runs made against another X axis should be dropped when X changes. After runs are cleared, post- and auto-scaled axes should fit only the runs still kept.

Today `OutputSpecsEditor::accept` compares each curve of the live specification with the edited copy and calls `DiscardCurveRuns` for a curve whose variable changed. It does nothing like that for the X axis, so a run recorded against time survives a switch to a state variable. `RoundScale` rounds the scale over the extremes of every slot in the `RecordRuns`, so the stale X record keeps dragging the post-scaled X range toward the old time span. The clear commands, `ClearLastRunCommand` and `ClearPreviousRunsCommand`, discard data and redraw, but nothing recomputes the scale. A range fitted to a large run that has been cleared stays large.

In the editor I discard both the current and the earlier runs when `xIsTime` flips, or when X stays a variable but `sameVariable` says it is a different one. Every curve was plotted against X, so every kept run is meaningless once X changes. Discarding only the X record would leave curve points paired with nothing. This check has to come before the existing per-curve loop, which can then only find less to discard.

For rescaling I split `RoundScale`. The loop over the kept slots becomes a helper. `RoundScale` still refreshes the extremes of slot 0 and raises `InterruptRequested`, then calls the helper. A new `RescaleKeptRuns` walks X (only when X is not time) and every shown curve whose `scaling` is at least 1, meaning post- or auto-scaled, and rounds each over its kept runs. I don't want the clear commands calling `RoundScale` itself. Its slot-0 extremes step and the interrupt flag belong to a live run, and after a clear there may be no current run at all. The helper returns false when no slot holds data, so a record with no runs left keeps its old scale rather than collapsing. I think that is the right behaviour and the header comment says so. Both clear commands call `RescaleKeptRuns` before `RedrawPlot`.

For the test I want a model where X is not time and the range depends on a parameter. The oscillator x' = v, v' = -x started from x = a, v = 0 traces a circle of radius a, so its x range is exactly ±a. The test needs a second code file written into the models folder. Each test file currently carries its own write-once helper using `std::ofstream`, so I move that into the shared test support as `WriteCodeFileOnce`. It keeps a set of names, the sine test uses it too, and the local helper and its `<fstream>` include go.

The test runs once against time with finish 6.3, a little over 2π, so one lap. It then uses the editor to pick the state x as X with post-scaling and asserts that no current or earlier run remains. A run with a = 3 should give X from -5 to 5. That pins the range to the circle, not to the old time span of up to 6.3. A following run with a = 1 must keep ±5, because the radius-3 run is still kept. Then `CM_CLEAR_PREVIOUS_RUNS` must shrink X to -1..1 at once, with the current run still present and no earlier ones. I also take screenshots of the window before and after the clear so the plot can be checked by eye.

One edge case is the auto-scaled curves after a clear. They go through the same helper, so they should behave like X, but this test covers only X. Whether `RoundScaleRange` gives exactly ±1 and ±5 for these extremes is what the expectations assume. The numerical extremes of an RK circle may sit a hair past the radius, so those values still need a look if the test fails.